Keys typed while the splash screen has focus are meant to reach the chooser dialog that follows it, but the held keys live in process-wide state behind free functions. Nothing ties that state to a particular start-up, so keys kept during one start, or by one test, can leak into the next. The key hand-over should belong to each start-up run. Each run should get a fresh store that is cleared at shutdown, so one run's typed-ahead keys never reach another run's dialog.

Today the splash and the dialog code share typed-ahead keys through free functions in the platform layer: ExpectTypeAhead, HoldTypeAhead and HasTypeAhead. Probably a file-level static sits behind them. LoadSplash takes only the completion callback. The tests call those globals directly, and the splash hand-over test never says where its keys go. The trouble is lifetime. A start-up that runs Main twice, or a test that leaves a key expected, carries that state forward, and nothing resets it at Shutdown.

I want an object that holds the kept keys. Main would own one per start and pass it to LoadSplash by reference. The dialog side would learn of it through a setter, SetDialogKeyHandOver, because OwnDialog is called from many places that should not each have to thread a parameter through. I considered keeping the globals and only adding a reset function. But that still lets a stale splash write into the new run's state. So Main first unloads any earlier splash, which holds the old hand-over, then makes a fresh one and installs it. Shutdown clears the dialog pointer before it resets the owner, so nothing points at freed memory.

The startup host, the splash and the dialog framing code all need updating, and the old typeahead header should be removed. In this test file the splash test builds its own local hand-over. The type-ahead test installs a local one, expects and keeps an Escape, and shows the dialog. It then uninstalls it and checks that the dialog saw activation before the key press, that Escape closed the dialog, and that the hand-over is no longer expecting keys.